In the subject-line builder, the left and right sides of a drawn line are emitted by two copies of the same logic. When the side is a written exercise, it is rendered as one. Otherwise the number is written, then the spaced unit symbol, then " =". Keeping the two copies in sync is error-prone. I want one shared path for both sides, with the generated document text unchanged.

Today AppendSubjectLine handles the left side by checking line.leftWritten. If it is set, it calls AppendWrittenSubject. If not, it appends line.leftNumber, then SpacedSymbol(pieces, q.leftUnit), then " =". It then writes the gap's spaces, and then either the precomputed tab run or MarkupToRtf(MarkupTabs(gap.tabs)) when gap.tabs is past the end of pieces.subjectTabRuns. After that it repeats the same branch for the right side with rightWritten, rightNumber and rightUnit, and closes with " \par". The duplication is the only problem. A fix made to one side could easily miss the other.

I'll fold the per-side branch into a local lambda that captures document and pieces by reference. It takes the optional written exercise, the number string and the UnitIndex. A separate file-level helper would also work, but a lambda keeps the logic next to its only caller and avoids passing document and pieces around. The order of output has to stay exactly as it is: left side, gap spaces, tabs, right side, then " \par". Lines with a written exercise on only one side should still mix correctly. A test should compare the full output for numeric/numeric, written/numeric and numeric/written lines, plus one where gap.tabs is past subjectTabRuns, against the current output.